The C++ sources are formatted inconsistently. Some code is still wrapped to an older, narrower line width, while other lines run past the width the project now uses. I want the whole tree to follow one line width, so that formatting checks pass and later diffs show only real changes.

Some code in this file is wrapped to the older, narrower width. `SoLineSettingsElementHQ::initClass` is spread over three lines around a single `SO_ELEMENT_INIT_CLASS` call. The `static_cast` of `getConstElement(state, classStackIndex)` in `get` is broken across two lines. Both would fit on one line at the wider width. Other files have the opposite problem. The `initClass` one-liners for the `SoLineArrayElement` subclasses and the umask line in `newFileMode` run past the limit and need to be split.

I plan to run the formatter over every source and benchmark file rather than fix a few lines by hand, because hand edits drift again. The formatter's configuration probably needs its column setting updated first; that still needs a look. Nothing about behaviour should change: `get` still returns `element->value`, or `nullptr` when there is no element. The check is that the project builds unchanged and that a formatter dry run over the tree reports no differences.